Reading a result set over ODBC fetches one row per driver call, which makes large queries slow. Where the driver supports it, rows should be read a block at a time while callers still get one row at a time. Values and failures must match the row-at-a-time path. On PostgreSQL, the rows that arrive before a failing row must still be delivered.

Today the connection constructor collects the connection-string files and, for PostgreSQL, only calls ExactPostgresSession. Every reader fetches row by row. DriverHabits will gain a blockRows count and a positionedReads flag, and the readers and the new row-block code will follow them. So the constructor is the place to decide them. The decision has two steps. First, if CanFetchBlocks says the driver can do block fetches, blockRows starts at kBlockRows. Second, MariaDB claims to support SQLSetPos with SQLGetData but rereads the block's first row, or returns nothing, so positionedReads stays false by default and I set it only for PostgreSQL.

PostgreSQL has a further catch. psqlodbc with UseDeclareFetch reads its server cursor in blocks that are a multiple of the row array. If the row array does not divide the Fetch size, a mid-cursor error can lose rows that came before it. So I parse Fetch from the connection string with strtol, use 100 when it is absent or not positive, and lower blockRows until it divides that size. The loop stops at 1, which means row at a time.

Tests should check that, on PostgreSQL, the rows before a failing row arrive for both a default Fetch and a custom one, such as a prime that forces a fallback to 1. They should also check that values are identical with and without blocks.